The upload benchmarks measure only FTP, FTPS, SFTP and a bare libcurl upload. The exporter can now also publish the image into a local folder (file://) or to a WebDAV server (dav:// and davs://), but none of these has a timing. Without one, nobody can tell how they compare with FTP, or whether they get slower later. Please add benchmarks that publish the same 100 KiB image to a folder, to a local apache2 WebDAV over plain HTTP with a digest login, and over TLS with a basic login. Each must check that the image arrived whole.

The benchmark file already has a helper, uploads, that takes a settings tuple. It holds the server URL, user, password, a path, and the file name. It runs the publisher once per iteration and reports success. The FTP and SFTP benchmarks each start a local server, skip with an error when it fails to start, and pass their URL in. UploadByFtp now sends Transport::Folder to PublishToFolder and Transport::Dav/DavTls to UploadByDav. It also lets the user and password be empty when LoginIsOptional holds. So the existing helper can drive the new transports unchanged, with no second upload path in the benchmark.

A timing alone does not show the bytes landed. For the new cases I want a small checkLanded helper. It reads the file back with readFile from the test files support and compares it with image(). If they differ, it calls SkipWithError naming the path, so a silent misroute does not show up as a fast upload. For the folder case I use a QTemporaryDir and pass "file://" plus its path with empty user and password. That also exercises the optional login.

For WebDAV I share one function, davUploads, between plain and TLS runs rather than copying it. The TLS run first needs certificates().Made(). Otherwise it skips, as the FTPS benchmark presumably does. I call certificates().Trust(), then build a LocalDavServer from the support code. The TLS variant takes the "server" certificate and key. If apache2 is not Running, I skip and include dav->Log() so the reason is visible. The two runs use different areas on the server, "digest" for plain and "dav" for TLS. That way the plain run covers digest authentication and the TLS run covers basic over an encrypted link. A plain run with basic would need the new plain-login opt-in, and these settings do not set it. The URL is 127.0.0.1 with the server's port and the area path. Credentials come from LocalDavServer::kUser and kPassword. After the uploads, the file is checked under dav->Root(area).

The edge cases are a missing openssl, which only affects the TLS case, and an apache2 that will not start. Both must skip cleanly rather than crash, so the object is checked before use. checkLanded runs only after uploads returns true. A failed upload has already marked the state, so there is no point reading a file that is not there.

The header comment needs a sentence on the new folder and WebDAV cases, and the new includes go in the same order as the rest. Each benchmark is registered like the others, in milliseconds, with real time and a minimum time of 2. That keeps the results comparable. The check on the landed bytes is what pins down correctness. The timing is the measure.